The WakeEvent source does not match the project's formatting style. Its system headers come after the standard headers, it has one-line if-throw statements, and its destructor body sits on one line. Other files are being brought into line with the same style. This file should be reformatted to match, with no change in behavior.

Right now WakeEvent.cpp includes cerrno and cstdint ahead of sys/eventfd.h and unistd.h. The constructor creates a non-blocking, close-on-exec eventfd and throws SocketException on one line when fd_ is negative. The destructor closes fd_ on a single line. The behavior is fine. Only the layout differs from the style being applied across the project, and that style probably comes from a formatter configuration. It puts the bracketed .h system headers ahead of the standard ones, even though alphabetically cerrno would sort first. It breaks every if-body onto its own line and expands one-line function bodies.

I'm running the formatter rather than editing by hand so the result matches what it produces for the other files, such as the socket code with its regrouped includes and indented switch cases. Nothing functional moves. The eventfd flags, the negative-fd check and the close call stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. The only thing to confirm is that the header reordering doesn't break compilation.